The test that checks the progress and DONE windows for a title bar and frame is timing-dependent. It converts a large generated picture to JPG2 and hopes the progress window stays on screen long enough to be examined. On a fast machine the conversion can finish before the window is looked at, so the test fails for no real reason. I want the progress window to stay up for as long as the test needs, on any machine. The test should also confirm that the run really produced the expected output file.

Today feedbackWindowsHaveNoTitleBar writes an 1800-pixel PNG and drags it onto the running shared session. It picks JPG2 in the chooser and then inspects the window of ProgressWidth, followed by the window of DoneWidth. Nothing holds the run back except the size of the picture. If the tool finishes quickly, the progress window may already be gone when checkBare polls for it, or it may vanish halfway through. That would give "never shown" or "gone before it could be looked at". The test is racing the machine's speed.

The later test, feedbackStaysInViewAndAStopComesLast, already works around something similar. It builds a private prefix with bin, share/morvelle and libexec/morvelle. It copies MORVELLE_APP into bin, links RESOURCE_FILE as the .rcc, and puts a shell script where the application expects its sips tool. It then starts its own Session from that program. I want the same setup here, with a different tool script. Rather than duplicating about fifteen lines, I'll pull the prefix building into a private helper, ownPrefix(name, toolScript). It returns the program path, or an empty string if any step fails. Each caller then checks it with a single QVERIFY. The two tests need distinct prefix names ("held" and "hanging") so they don't collide inside m_dir. The helper also flushes the tool file instead of closing it explicitly. The QFile is destroyed when the helper returns, which closes it before anything runs the script.

The tool for this test is a gate. It loops with sleep 0.05 until a go-on file exists in m_dir, and then execs the real SIPS_TOOL with the original arguments. The test inspects the progress window while the gate is shut, opens the go-on file for writing to create it, and then expects DONE. I don't make the loop unbounded. It gives up after 2400 iterations, roughly two minutes, and execs the real tool anyway. That way a test which aborts early doesn't leave a stuck child behind. Neither the 60000 ms wait in checkBare nor the 5000 ms waits elsewhere need to change.

Because the picture no longer has to be slow to convert, I can drop the large generated file and use m_files[0]. I'll click the JPEG button in the chooser instead of JPG2. That needs a new offset in the chooser, 25 + 15 across and 174 + 18 down, replacing 88 + 15 and 344 + 18. The lambda, the PoofWatch and the final wait have to move from the shared s() and x() to session and *session.x, since this run belongs to its own Session.

For the output check, I'll clear any existing *.jpeg in m_dir before the run, so leftovers from other tests can't confuse it. After DONE has vanished I refresh the listing and require exactly one JPEG. It should load as 24×24, which is probably the size of m_files[0]. That pins down that the gated tool still performed the real conversion, not just the window choreography.

The test should therefore show a progress window that is reliably present and bare, and a DONE window that is bare. It should see a puff of smoke with no black sightings, and find a single correct output file. The hanging test should keep its behaviour, now built through the shared helper.